When a downloaded video finishes and gets converted to AVI, the app should work only with the file that this download actually wrote. If the user types a different save folder while the video is still downloading, an unrelated file with the same name in the new folder must not be converted or deleted. Cancelling a conversion that is in progress should leave the downloaded FLV intact, remove the half-written AVI, report "Conversion cancelled", and make Download (Command1) usable again. Both behaviours need tests so they stay fixed.

After a download completes, the window converts the FLV into an AVI next to it and then deletes the FLV. My worry is how it finds those files. If the paths are rebuilt from the folder in the Text1 box and the title when the download finishes, a folder change in between points both the conversion and the delete at the wrong place. A file such as "A Day at the Lake.flv" in the new folder would then be converted and removed, and the real download would stay behind. I still need to check in the window code whether it really works this way. Cancel during a conversion is the other open question. I need to know whether the source is kept and whether the partial output is cleaned up, and nothing pins either down yet.

The fix I want is to record the source and output paths for each download when it starts, and to carry them through conversion and cleanup. Re-reading Text1 at completion time is what causes the problem. Blocking edits to the folder box during a download would hide the symptom instead of fixing it. For cancel, the rule is simple: keep the downloaded FLV untouched, delete the incomplete AVI, clear the converting state, and enable Command1 again.

The tests go in a new fixture built on WindowTest with fake downloads, so each test decides when a download completes. If ffmpeg cannot produce the sample FLV, the fixture skips. The first test requests a video, then points Text1 at a fresh temporary folder and puts a decoy file with the same name there. It then completes the download at flvPath(). It checks that the status returns to readyText(), that the original FLV is gone, and that the AVI in saveFolder() probes as avi. It also checks that the decoy still exists.

Cancel is harder to reach. The cmdCancel button is probably only enabled while a batch is still open. So the second test queues two videos, enabling Command1 by hand before the second request, and completes only the first. That way the conversion runs while the batch is still open. It asserts IsConverting() and an enabled cmdCancel, presses cancel, and waits up to 60000 ms for "Conversion cancelled" in the statuses. If the wait fails, the joined statuses are printed to help with debugging. Then it checks four things: the window is no longer converting, Command1 is enabled, the FLV is still at its full size, and no AVI remains.